Saving or deleting a progress invoice today ignores the job it is billed against. Some saves and deletions should be refused with an error so a job's billing history can't be corrupted. Deleting an allowed progress invoice should take it out of its job's bills.

Right now pSaveInvoice checks the stored version and merges added payments, and pDeleteInvoice hands over past-due payments before deleting the header, lines and payments rows. Neither one knows about progress billing. So a bill in the middle of a job's schedule can be rewritten or removed, and the billed-to-date figures of later bills go stale. I want the refusal checks in ProgressJobs: saveRefusal takes the document and the stored version, and removalRefusal takes the number. Each check runs inside the existing transaction, before anything is written, and throws DbError with SQLITE_CONSTRAINT. That way a refusal leaves the database untouched.

On save, once the rows are written, scheduleChangeOrder runs inside the same transaction. On delete, removeBill runs before PastDueLink::handOverPayments. In the header I document that these calls throw DbError and that a delete which is refused deletes nothing. Tests should cover three things. A refused delete must leave every row in place. An allowed delete must remove the bill from the job. A refused save must write no number and no lines.